The test solids from box() keep each side's corners as separate vertices, so triangles on neighbouring sides never share indices. Tests that need shared, connected vertices across a closed mesh have no easy way to get them. We want coincident corners merged, with faces re-indexed to match.

box() builds each side with its own copies of the corner coordinates. A face list therefore indexes duplicates that sit at exactly the same position. Anything that walks vertex sharing or edge adjacency sees the sides as disconnected. I want a helper in the shapes namespace that takes the vertex list and the face list. It keeps the first occurrence of each exact coordinate triple, builds a remap from old to new index, and rewrites every triangle corner through that remap. Matching is exact rather than tolerance-based, because the duplicates come from the same float values and a tolerance would make grouping order-dependent.

Keying a std::map on a tuple of floats avoids writing a hash. The header needs <vector> for the declaration. Tests should check that a box ends up with eight unique vertices, that face count and winding stay the same, and that signedVolume is unchanged. One caveat to keep in mind: -0.0f and 0.0f compare equal under the map key.